Many screens reseed the random generator from the millisecond clock, and each one repeats the same cast inline. One helper also re-implements it privately. The seeding should live in one shared place, so every caller behaves the same and the policy can be changed or controlled for tests without editing every screen.

Right now this writing-game Load() calls platform::SeedRnd with platform::Millisecs() cast to uint32_t, then picks a word with platform::Rand over the list's size. The exact same line sits in Init, the memory match, craft, phone call, job result, sleep and work results screens, and in the main screen's phone call check. The blink code already wraps it in a file-local Reseed(). Nothing about seeding is shared, so changing it means hunting down every copy.

I'll replace each copy with a call to a shared ReseedFromClock() declared in a new ClockSeed header, and I'll delete the local Reseed(). I'm not promoting that local helper as-is: its name is vague and it is private to one file. Behaviour should stay the same, seeding from the clock before the Rand call. A test should confirm that an empty WritingWordList is still not safe to pick from. It should also check that the word pick depends only on the seed.